Opening a new terminal session blocks the GUI's main thread for longer than it should. Two things appear to drive this. Starting the child process goes through a fork plus a child-setup callback, so the kernel has to copy the whole GUI process's memory maps. On top of that, every session lists all installed font families each time its font changes, which takes milliseconds on desktops with many fonts. Session opening should stay cheap and predictable no matter how large the process or the font set is. The child's environment, controlling terminal, working folder and reaping must behave exactly as they do now.

Today startProcess creates a VtePty and calls g_spawn_async with G_SPAWN_FILE_AND_ARGV_ZERO and G_SPAWN_DO_NOT_REAP_CHILD. It passes childSetup, which calls vte_pty_child_setup in the child. A child-setup callback rules out GLib's vfork-style fast path and forces a real fork. A real fork duplicates the page tables of a GUI process that has GTK, Pango and VTE loaded, and that cost lands on the main thread every time a session opens. I want the new open-session benchmark to track this. It times TerminalSession::make and excludes closing and reaping.

I could keep g_spawn and drop the callback, but then nobody would make the pty the controlling terminal on fds 0 to 2. Instead I use posix_spawn. glibc implements it with clone and CLONE_VFORK, so nothing gets copied. What vte_pty_child_setup does I express as spawn attributes and file actions, wrapped in a small RAII class SpawnSetup. The attributes are POSIX_SPAWN_SETSID, an empty signal mask, and all signals set to default. The file actions are addchdir_np to the directory from enterableDirectory, then open of the pty slave by name onto stdin with O_RDWR, dup2 onto stdout and stderr, and closefrom_np above stderr. Ordering matters here. The open has to run after setsid, and without O_NOCTTY, so that the slave becomes the controlling terminal. posix_spawn performs setsid before it runs the file actions, which is what I rely on.

To get the slave's name I call ptsname_r on vte_pty_get_fd into a 64-byte buffer. If that fails, I treat it like a failed pty: unref the pty if there is one, then reportFailure. The old failure branch never unreffed the pty because it only ran when the pty was null. In the new code that branch also covers ptsname_r failing, so the pty can be non-null there and must be released.

argv changes shape. G_SPAWN_FILE_AND_ARGV_ZERO took the file as argv[0] and the real argv0 after it. posix_spawn takes the path separately, so argv now begins with launch.argv0. posix_spawn does no PATH search, and neither did the old call without G_SPAWN_SEARCH_PATH, so the executable still runs as given. The environment is still passed verbatim as envp, which keeps the ordering and duplicate COLORTERM that the header comment cares about. posix_spawn returns an error number instead of setting a GError, so that branch loses its ErrorPtr. Whatever comes after startProcess still needs a look to confirm it uses pid as a plain pid_t and that the child watch still reaps it.

The font lookup is the second main-thread cost. hasFontFamily walks pango_font_map_list_families on every call. I cache the family names, folded to lower case with g_ascii_strdown, in a function-local static set keyed by the font map pointer and pango_font_map_get_serial. The cache is rebuilt only when the map pointer or its serial changes. Lower-casing the query the same way keeps the old g_ascii_strcasecmp semantics. The static is unsynchronised, which is acceptable because the default font map belongs to the main thread. Includes need fcntl.h, spawn.h, string_view and unordered_set.

Tests should check that the spawned shell has the pty as its controlling terminal and that fds 0 to 2 are open on it with nothing above. They should also check the working directory, that argv[0] is launch.argv0, that the environment comes through unchanged and in order, and that signals arrive unblocked and at default disposition. A bad executable path should go through reportFailure. On fonts, a family lookup should match case-insensitively, and repeated calls against an unchanged map should return the same answer as before.